The quarterly report tool prints the advance-return fields, but it stops at field 66 and never shows the amount payable (field 83). It also stays silent when entries look misfiled, for example a 7 % order or a sale to a country outside the EU counted into field 81. It should print field 83 and, below the figures, a "Hinweise:" block naming each suspicious entry. With `--strict`, it should exit with status 3 when there are hints. With `--format json`, it should emit the same figures, entries and hints for other tools. A `--from` date later than `--to` should be rejected as a usage error.

The report tool prints the list of entries, then caption lines and the figures Kz 41, 44, 81, 86 and 66, and nothing after that. The existing test expects field 66 to be the last line. A reader therefore has to compute the payable amount by hand. Plausibility hints already exist on the tax side, but the command line never shows them, so a misfiled order only turns up if someone reads the list closely. I want the text report to end with "Kz 83" and then, when there are findings, with a blank line, "Hinweise:", and one hint per line.

To test this I need a quarter that produces hints without losing the clean quarter the other tests depend on. I give BuildQuarter an optional callback that receives the PelmoraDb builder. A fixture called AddMisfiledOrders adds a US customer with an order at 0 % and a domestic order at 7 %, and both land in field 81. Building without the callback must produce no "Hinweise" at all, and `--strict` must then exit 0. With the callback, field 83 becomes 1484 x 19 plus 10 x 7 cents, less the 19,00 input tax, which is 263,66. For the base quarter it is 216,16. The test should pin the exact text "Kz 66: 19,00\nKz 83: 263,66\n\nHinweise:\n" so that the placement of the block is fixed, not just its presence.

The test expects three hints, in list order. Müller's order 18 comes first because Germany sorts before the US in the list. Then come two hints for order 17: one for the country outside the area and one for the missing VAT. The Windows-1252 name "Müller" has to appear as UTF-8 in the hint. The hint builder on the tax side now carries database texts separately so that mixed encodings end up as one readable encoding. I check only the prefix of each hint, so small changes to the wording do not break the test.

`--strict` should only change the exit status. Its stdout must be byte for byte the text of the non-strict run. It also applies when the output is CSV to stdout: the status is 3, but the CSV bytes stay the ones the existing Lines/CsvBytes helpers produce for the base period. Hints never go into the file.

For JSON, I want the test to tie the output to the text instead of restating the numbers twice. It parses the document with QJsonDocument and checks basis, the ISO period bounds and the period kind "quarter". Each field value, formatted with FormatMoney, must appear as its "Kz" line in the text. Entries must match the list lines one to one, excluding the 11 trailing total lines. Their kind is checked against the line's first character: '-' for separators, 'A' for expenses, 'E' otherwise. Their net amount, customer and description must each appear as a column. The totals are keyed by name, for example Umsatz19 at 1484.5. Each hint carries its text and an entry index, and that entry's id must match the "Auftrag id" in the hint. The test runs this for both ist and soll, and json with `--strict` also exits 3. A final check confirms that "Müller" arrives as UTF-8 in the JSON.

Last, a reversed range like `--from 2026-12-31 --to 2026-12-01` should fail with status 2 and the message "vorlex-report: --from 2026-12-31 liegt nach --to 2026-12-01". I add it as a row to the exit-status table.